The benchmarks start a plain QApplication, but the real programs select a timer-fair event loop before they create theirs. So what the benchmarks measure (line throughput, stalls, memory) does not reflect how the shipped programs behave. Each benchmark should run on the same event loop the programs use.

This benchmark's main sets stdout to line buffering and then constructs QApplication directly. It takes the line count and file size from argv, defaulting to 2000 lines and 100 * 1024 bytes. The board simulator runs on the same thread, between the window's handlers. That means the way the event loop schedules timers against socket and other events decides how the measured click and transfer times come out. If the loop differs from the programs' loop, the numbers describe a different application. The fix is to call useTimerFairEventLoop from core/EventLoopChoice.h before QApplication is created, with a comment saying the programs do the same. It probably has to come first because the event dispatcher is chosen when the application object is built.

The same call goes into the other benches (memory, soak, flood, the poller one) so they all agree. No new setup logic should live in this file; it uses the project's own choice. Nothing about the arguments or the output format changes here. A check worth making is that the benchmark still finishes with its default arguments on this loop.